The pending-work tests and the batch-jobs tests each carry their own copy of the same fixture setup. Both reset the settings and load the message texts before the tag is made. Both clear the log, point the program home at a private temporary folder, and create a music folder. Both reset the settings on teardown. Keeping the two copies in step is error-prone. I want one shared base fixture for test classes that work on a scratch music folder, with neither suite changing its behaviour.

Today PendingWorkTest and BatchJobsTest both define a TDefaultsFirst member. Its constructor calls ResetSettingsRecord and InitMessages(false, QString()). It is declared before tag_ because the tag loads its message texts when it is made. Each SetUp clears the log sink and entries, asserts the temporary dir is valid, and sets ZEBTAGGER_HOME to a "home" subfolder, which the batch journal needs so test programs can run side by side. It then calls ResetProgramFolder and makes root_ as "music". TearDown resets the settings record. I'll move all of that into a MusicFolderTest base in a shared header. It will own defaults_, dir_ and root_ as protected members so Copy and the other helpers keep working on root_.

The ordering matters. Base subobjects are constructed before derived members, so the defaults are in place before tag_ and list_ are built. This is what TDefaultsFirst did as the first member, and it is probably a bit sturdier. PendingWorkTest still needs its own SetUp because it calls list_.SetWorkflow. It must call MusicFolderTest::SetUp first. An ASSERT failure inside the base SetUp only returns from that function, so the derived one may go on after a failure. That seems harmless here, but it is worth a look. BatchJobsTest drops SetUp and TearDown entirely. The journal comment should travel to the base. Helper includes such as QTemporaryDir probably move to the header. The existing tests in both suites should pass unchanged, and that is the check.